Decimal values in the profile files are read and written in two different ways. The chart geometry code accepts a decimal comma or point and writes at most two decimals. The settings code accepts only a comma and writes up to fifteen significant digits. The same file can therefore be read differently depending on who reads it, and values written by hand with a point are lost in settings. Decimals should be read and written one consistent way everywhere.

At present the profile file class can read and write strings, integers and yes/no values, but not decimals. Each caller handles decimals itself. The chart geometry code has its own ReadProfileDecimal, which tries ReadNumber with a comma and then with a point and otherwise returns the default. It also has FormatProfileDecimal, which uses the C locale with two fixed decimals, trims trailing zeros and a dangling point, turns "-0" into "0" and swaps in a comma. The settings code instead calls ReadNumber with a comma only, and its DecimalText writes 'g' with 15 digits. I'm moving the geometry behaviour into the profile file as readDecimal, writeDecimal and a static decimalText, and deleting both local copies.

I'm choosing the geometry variant over the settings one because the 15-digit form brings back the binary-fraction noise the geometry comment warns about ("331,88999999999976"). Accepting a point as well as a comma tolerates hand-edited files. The settings code then reads through readDecimal and drops its own DecimalText. Its writers and any other users of that helper probably still need a look. Tests should cover: comma, point and exponent input; empty and garbage text falling back to the default; 180.5 written as "180,5" and 331.89 as "331,89"; whole numbers written without a separator; and small negatives that round to zero written as "0", not "-0".